The mail composer behaves badly when sending does not go through. If delivery fails, the composer closes and passes back a failure, and whatever the user wrote is gone. Pressing Cancel while a send is under way gives no chance to stop it. When a draft is saved but no mail program opens it, the user is never told where the draft went. The To and Subject fields, when filled in ahead of time, should also show the beginning of their text. The wanted outcome: a failed send keeps the composer open, explains the reason and, where the server refused the mail, offers to save a draft. Cancel should stop a send the server has not yet accepted. The user should be told where an unopened draft was saved.

At the moment `send()` sets `m_sending`, disables the send button and calls `MailDelivery::deliver`. Its completion clears the flag, re-enables the button and calls `finish(result, error)` whatever the result is. A failure therefore takes the composer down and the text goes with it. `cancel()` always finishes with Cancelled, even during a delivery, and the delivery keeps running in the background. Pre-filled fields are set with `setText`. On a long recipient list or subject, that can leave the line edit scrolled to its end rather than its start.

I want the delivery to be something I can keep and stop. `MailDelivery::deliver` and a `saveDraft` entry point probably hand back a `std::shared_ptr<MailDelivery::Handle>` that has `cancel()`, so I store it in `m_delivery`. The code for Send and Save Draft is the same apart from which function starts the work. I pass that function as a pointer to one `startDelivery` rather than writing the guard-and-bind logic twice. A `setSending` helper keeps the flag, the send button and the cancel button in step, and it drops the handle once sending stops.

If Cancel is pressed mid-send, I only set `m_cancelRequested`, disable Cancel and ask the handle to cancel. I do not finish straight away, because the server may already have taken the mail, and only the delivery's own ending can say so. In `deliveryEnded` I read the flag with `std::exchange`. A Failed result that follows a cancel request becomes Cancelled, since nothing went out and the user asked to leave. A Sent result that follows one stays Sent. Cancel is enabled again once sending stops.

A genuine failure no longer finishes. `sendFailed` shows an alert on the view's window with the error's description, or a generic sentence if there is none, and the composer stays open. A draft only makes sense when the server was the problem. So the error must be in `MailDelivery::ErrorDomain` with `ErrorDeliveryFailed` before I word the reason as the server refusing the mail and add a "Save Draft" button. Index 1 of that alert calls `saveDraft()`. I am assuming the alert numbers its extra buttons from 1 after OK, and that needs checking in `AlertPresenter`. A Saved result that carries `ErrorDraftNotOpened` first shows where the draft is, and finishes only when that alert is dismissed. I take the folder from the error's description as a path, using `QFileInfo::absolutePath` and native separators. That relies on the draft path being stored there, which I should confirm in the delivery code. Every callback goes through `bindToLifetime` so that a closed composer ignores late answers.

For the fields, a small `showFromStart` helper sets the text and then moves the line edit's cursor to 0. It is used from both setters and from `viewDidLoad`. In `viewDidLoad` I call it only after the font has been set, so the scroll position is worked out with the final font. This needs `TextField` to expose `lineEdit()`, and the header has to declare the new members and methods.

Tests should check the following. A failed send keeps the composer open with an alert, and it offers Save Draft only for the delivery-failed code. Choosing Save Draft starts a draft save. Cancel during sending stops the delivery and ends with Cancelled, but a send that still succeeds reports Sent. An unopened draft shows its folder before the composer finishes with Saved. A long pre-filled subject shows from its first character.